When a level map uses tile ids that go beyond the last tile of the loaded tileset, for example ids from a second tileset or stray values, the map draws some unrelated tile picture in their place. Such cells should be drawn empty instead of showing a wrong tile.

Right now fillDrawableMap walks the gids row by row. It converts each one with drawableTileFor(gid, maxCol, firstGid) and pushes the result as is. The tileset's column count is used for the conversion, but nothing checks the row against the tileset's height. The texture repeats, so a gid past the last tile ends up on a row the image doesn't really have, and an arbitrary picture gets sampled for it. I'll read maxRow from the tileset next to maxCol. Any tile whose row is at or beyond it gets marked not visible. I'm doing this here rather than inside drawableTileFor, because that helper only receives maxCol and would need a wider signature.

When there is no tileset, or maxRow is 0, I skip the check. That way maps without row information keep their current behaviour. drawableTileFor probably already handles gid 0 and ids below firstGid, but that still needs a look. A test should check that a gid mapping to row maxRow becomes invisible while the last real tile on row maxRow - 1 stays visible. It should also check that a missing tileset leaves everything as before.